The hostile-device test fixture declares its SetUp, TearDown and helpers without defining them, and every test file that uses it has to include the wrapper header on its own. The fixture header should be self-contained so a test file includes it alone. Its helpers should follow the project's capitalised naming.

Right now `HostileDeviceTest` in the fixture header only declares `SetUp`, `TearDown`, `Waits`, `ResetDevice`, `SentCommands` and `CleanScan`, and the bodies live somewhere else. The header also does not pull in `wrapper.h`, so this reply-fault test file includes it itself to reach `velGetPgaGain`, `velGetHumTemp` and the other API calls. I am moving the bodies inline and having the fixture include `usb.h`, `virtual_device.h` and `wrapper.h`. With that, the explicit `wrapper.h` include in each hostile test file can go. The helpers `marked` and `untouched` become `Marked` and `Untouched`. I am also dropping `Untouched`'s unused count parameter.

While cleaning up, I am also removing the `kReadHum` constant from the fixture, because only this table used it. The humidity row gets the literal 0x0302, which matches the neighbouring rows that already use raw codes such as 0x030a and 0x03ff. The test's behaviour does not change, since it is the same command code. The thing to check is that the suite still builds and runs with each file including only the fixture header.